Several signal connections in the main window constructor and the settings builder sit on single lines that run past the project's line-length limit. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes formatting checks.

Right now the MainWindow constructor wires restartTimer_'s timeout, command5_'s clicked and command6_'s clicked signals each with a single long connect call. The lambda nests a Guarded call around the handler, which pushes the line well past the column limit. BuildSettings has the same problem for customSeed_'s toggled signal and command2_'s clicked signal. The shorter connects, such as command1_ and abortButton_, already fit and can stay as they are.

The fix is purely typographic. I break each over-long connect after the receiver argument and indent the lambda to line up just after the opening parenthesis, under the first argument. That is how the formatter would lay it out, so formatting runs should leave it alone. I keep the Guarded wrapper and the handler names exactly as they are. Pulling the lambdas into helper functions would also shorten the lines, but it would change structure for no functional gain. Nothing behaves differently, so no new test is needed. Existing tests that click these buttons or fire the timer should still pass unchanged. It is probably worth scanning the rest of the window code for other lines that break the limit.